The file chooser gives the dialog only a 64-byte buffer for the file name without its path. In UTF-8 that holds just 21 Chinese characters. A longer name may make the dialog fail, and the click then keeps the previous answer. The name buffer should hold any name the path buffer can.

Right now FileChooser::Open builds the path buffer with FileBufferSize(), which is 260, 520 or 780 bytes depending on the process code page. The title buffer, though, is a fixed std::array sized by kFileTitleBufferSize, which is 64. A bare name can be as long as a whole path. Nothing promises that the dialog truncates a title that doesn't fit rather than failing outright, and if it fails, the click probably leaves the old answer in place.

I'll drop the constant and give the title a std::vector<char> of FileBufferSize() bytes. That ties it to the same code-page reasoning as the path buffer instead of picking a second magic number. nMaxFileTitle presumably has to follow the new size, so I still need to check where it is set. The header comment should explain why the two buffers match. The by-field test under UTF-8 should then expect nMaxFileTitle to be 780 and the title to be 780 zero bytes.